Several of the Nameless Corpse's spell cards, and other boss patterns, ask for bullet colour indices that the current bullet art probably does not provide for those shapes. Values such as 3 to 7 on the small and medium round bullets, and an eight-way colour cycle on the wave bullets, show up as wrong or missing sprites. Every pattern should pick only colours that exist for its shape, so each attack reads the way it was designed. Any gameplay logic that keys off a bullet's colour should behave exactly as before.

Across these patterns the second argument to FireRing, FireBossBullet and FireFanFrom is the colour. The current values assume a wide palette. TrueAndFalseRain uses 4. SweepingTenRings alternates between 1 and 5. MindAndKnowledge uses 3 for its aimed ring and 6 or 2 for its two emitters. BrokenWorld cycles its shape-12 fan through t / WAVE_FRAMES % 8 and fires its shape-7 ring in colour 5. My reading is that the sheet for these shapes now holds only a few variants. That would mean shapes 2 and 7 stay within 0 to 2 and shape 12 within 0 to 3. So I am compressing each index into that range, keeping neighbouring patterns visually distinct where they were before. The sweep still alternates between two colours, now 1 and 2. The corpse's two emitters still differ, now 0 and 2. BrokenWorld's fan still cycles, but it repeats after four waves instead of eight.

TrueAndFalseRain needs more than a renumber. Its single 16-bullet ring in colour 4 loses its colour and with it the only visual cue. I am replacing it with two 8-bullet rings on the same bearing: colour 0 at speed 1.4 and colour 2 at speed 1.9. This keeps the bullet count and gives the "true" and "false" drops different colours and speeds. It does change the geometry. The 16 directions become 8, and each direction now carries a slow bullet and a fast one, so the density and timing of the rain should be checked in play. The second ring also gets its own early return, so a full bullet pool can leave half a volley fired and skip the sound.

The same remapping has to be applied wherever other bosses use these shapes, such as VortexSerum, CrazyChaser, EddyGap, TurningRings and OtherworldSun. HollowMessage is the tricky one. It derives release angle and speed from b->colour / 2, which relies on colours 0, 2 and 4. If its colours become 0, 1 and 2, those expressions must drop the halving, or the twist and speed change. I should search for any other reads of b->colour in the logic, not just in drawing. FrenzyFanDance still fires shape 17 in colour 4, so that shape probably has its own range, and I am only moving its right-hand ring to 2.

A test should check that every colour passed for each shape is below that shape's variant count. That includes the worst-case BrokenWorld wave index. It should also confirm that HollowMessage's release angle and speed per channel match the old behaviour exactly, and that TrueAndFalseRain still emits 16 bullets per volley at the expected speeds.